When a file fails to open because one of its subtitles was refused, such as an edit list loaded as a subtitle or an edit-list subtitle track, the failure message gives no reason or only a generic one. The user should see the specific Korean reason why the subtitle was not loaded.

In MpvCore::reportPendingFailure the reason is built as a chain of checks, each tried only while reason is still empty. First comes the SMB failure text from SmbStreams::takeFailure(path). Next is the LongAddressRefusal text, then the credentialed-references text when referencesRefused_ is set, and then a fallback. An edit-list subtitle that was turned away leaves no trace in this chain, so its reason never reaches the user. I plan to ask EditListSubtitles::takeRefusal(path) right after the long-address check and before the credentialed-references text. That follows the same take-and-clear pattern as SmbStreams, so a recorded reason is used once and does not stay around for a later failure.

The refusal text probably comes from the subtitle side, for example SubtitleBounds::prepare refusing edit-list files, or addressReason for network addresses. How EditListSubtitles records it per path still needs a look. A test should check three things. A recorded refusal appears in the failure message. An SMB or long-address reason still wins over it. After the refusal has been taken, a second failure on the same path does not show it again.